Every benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication and runs Google Benchmark. The copies drift and clutter the files. Benchmark sources should hold only benchmark code, with the startup written once and shared.

The round clock repaint benchmark ends with a main() that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window search benchmark ends with the same main() word for word. I want one shared entry point. The benchmark's own main library is probably not enough, because nothing there creates the QApplication these widget benchmarks need. So I'll drop main() and the QApplication include from this file, leaving only RoundClockRepaint and its BENCHMARK registration.

The startup has to move to a single place, and every benchmark target has to link against it. That link setup is in the build files, which still need a look. If a target is not linked to it, it fails at link time with no main. The shared main must keep the same order as the old one: set the offscreen default only when the variable is empty, create the application before benchmark::Initialize, and return 0. A check should confirm that each benchmark still builds and runs headless with QT_QPA_PLATFORM unset, and that a value the user sets by hand is still honoured.